The prompts layer can't yet open the extras' windows: the new-version box, the splash screens, the Skype profile window and the two-list contact picker. Callers such as the browser's profile command have no way to show them. The prompts interface and its Qt version need to cover these windows, and tests need to be able to answer them without a screen.

TQtPrompts currently implements only the message boxes, the text question and the single-contact PickContact dialog, all parented on its stored parent widget. The abstract prompts interface is gaining four pure virtuals for the extras. The new-version box returns true for OK or the link and false for Cancel. The splash returns whether "Don't show this screen again" was ticked. The profile window blocks until closed. The group picker returns Skype names, never labels. The Qt side shouldn't rebuild those windows inline. Each extras form already owns its layout, so I'll forward to each form's static entry point (TNewVersionBox::Ask, TStartUpSplashForm::Ask, TSkypeProfileForm::Show, TGroupIMingForm::Pick) and pass the same parent.

The header needs the four overrides declared. The test double also has to implement them. It should record the request, queue the answers (an empty queue means Cancel or an unticked box), and run a one-shot whileOpen hook so tests can fire timers while a window is open. Tests should pin down the defaults for empty queues, and that whileOpen runs once and is then cleared.